The header comment of the update-query test file wraps raggedly: one line breaks early after "the request", and the lines after it run uneven. It should be rewrapped to an even width, with its wording unchanged, so it reads cleanly next to the other edits made in the same round.

The opening comment describes what the test covers. It runs the update query against a real HTTP server on 127.0.0.1 (TestHttpServer, also over TLS with a throw-away authority). It checks the request exactly as sent, the server chosen by the clock's offset from UTC, the reply turned into the offered list, and each way a query can fail, which must end with sQueryModuleInfoFinish and isQuerySucceeded() false. The second line stops short at "the request", probably left over from an earlier edit, so the following lines are filled unevenly.

I only reflow the lines from "TLS with a throw-away authority" through "nothing to update". I keep every word and the order of the sentences. The first line and the line starting "isQuerySucceeded() false." stay as they are, and so does the watchdog paragraph. No code changes here, so there is nothing new for a test to check. The only thing to confirm is that the file still builds and the existing tests still pass.